The layout pass can leave spaces at the very end of its output. The tail rule indents whatever follows a keyword even when only line breaks follow, and a lone TAB becomes four spaces, so the result can end in blanks. Laying that result out again then changes it. Trailing spaces at the very end should go, while spaces that end earlier lines stay. The overflow error is also hard to act on. It reports a derived level, such as -8193, that is in no table row, and it prints raw control characters. It should name the offending row, give that row's own level, and show control characters in escaped form.

Today the tail rule adds an indent after a keyword no matter what comes next. "a select\r\n" gets a newline plus indent spaces after the final break, so the result ends in blanks. A lone TAB expands to four spaces and stays that way. Both leave output that a second layout does not reproduce exactly, and I want layout to be a fixed point. The fix is to trim spaces only at the very end of the whole result, not per line. That keeps the "select \r  \rx  " case giving "select\r\n    \r\nx", where the middle line's spaces survive and only the final run goes. I trim only the space character, since that is what the indent and TAB expansion produce. A deep tail of line breaks ("x end\r\n\r\n" at level 3) should come out as "x\r\n        end\r\n".

One edge case needs a deliberate choice. A quoted literal that runs to the end, "a, 'b  ", also loses its final spaces and becomes "a,\r\n    'b". The literal is never closed, so the end trim still applies. I would rather pin this down in a test than leave it implicit. "ab   " with no keyword found should become "ab", so the trim applies even when nothing is rearranged.

For overflow, the current message reports the level after adjustment. A keyword at -8192 shows as -8193, and INT16_MIN shows as -32769, neither of which a user can find in the table. I want the check to report the row's own intIndent. It should name the row by its keyword text, or by file and line when the source is known. The range stated to the user becomes -8191..8191, "always work". The accepted computed range is -8192..8191, but a keyword's level minus one must also fit, so -8191 is the bound that is safe for both uses. The row text goes through the shared display helper, which escapes control characters as \r, \n, \t or \xNN and cuts long text. That is why the symbol "\x01" case expects "\\x01".

The tests need to fix the lone TAB result as "", the re-layout of "a\r\nselect\r\n" as unchanged, the three rewritten overflow messages, and a new escaped control-character case. The keyword-file tests that echo raw TABs and CRs in messages also move to the escaped form, because they use the same helper.